The demo game's generated assets lack the warden's cave that opens off the meadow. There are no pictures for its two enemies, no cave backdrop (calm or burning), no character set for the cave mouth and the warden, and no music for the warden's rage. The demo needs all of these so the cave encounter can be built and played.

This file lists every generated picture in kPictures, pairing a path under the demo folder with a drawing function. WriteSounds writes each MIDI track into Music and the waves into Sound. The drawing and music functions for the cave are being declared in the shared header and defined next to the existing ones: the warden and guard monsters, the cave backdrop in plain and burning variants, the cave character set, and the fury track. Until they are registered here, nothing writes them to disk. So I append five entries to kPictures, with monsters under Monster/, the two backdrops under Backdrop/ and the set under CharSet/. I also add one WriteFuryMusic call that writes Music/Fury.mid.

Registering them in the existing table keeps everything on one path and avoids a special case for the cave. The burning backdrop has to live in the Backdrop folder under a name the battle can switch to by name at runtime, so its file name matters. A test should check that every new path exists after generation and that each picture loads at its stated size.